When a job line never reaches its device, because its port could not be opened or the device was lost, it still gets a record, and its checks are judged as if the device had answered with nothing. An empty answer can then satisfy "#expect-not", so a check on a line that was never sent can come out PASS. Such checks should always be NOT SENT and count as failed, and that should show consistently in RxVerdict.txt, the verdict counts, and the JUnit report that CI systems read.

Today ReceiveAllPorts goes over every available slot whose current line is not empty. It reads the port and builds the record from whatever bytes came back. The only thing it notes about an unopened port is whether the handle is a no-port handle, and that only decides what the report says was written. The read result then goes to JobChecks::Check. Check runs the expectations for that port and step against the answer until one fails, and returns Pass or Fail. Nothing on that path knows the line was never written. A missing answer looks exactly like a silent device, and an "#expect-not" expectation holds for an empty answer.

The fix starts in ReceiveAllPorts. It should ask the job whether the current line was actually sent, using CurrentSent. If it was not, the port is not read at all. The record is written as for a device that said nothing, so the log keeps its shape, but the check goes through a separate hook, NotSent. The other option would be passing a "not sent" flag into Check, but Check is about judging an answer, and here there is nothing to judge. So I split the bookkeeping into a private Note that both hooks call. It updates the port and job counters, sets last_failed, builds the check row, and keeps the answer for the reports. Check decides Pass or Fail from the expectations. NotSent always passes NotSent with an empty answer and no write-to-read time. Like Check, NotSent gives nothing when the line has no expectations at that step, so lines without checks stay uncounted.

CheckRow currently takes a plain passed flag, so the verdict file could only ever write PASS or FAIL. It needs the full verdict to write "NOT SENT". That means the verdict enum has to be visible to the verdict-file code, so I move it next to that code and have checked_answer.h include it. I am renaming it CheckVerdict, which probably reads better than a bare Verdict once it sits in a more widely included header. VerdictName, CheckedAnswer and JobChecks all switch to the new name. This test file only needs the rename, and a couple of long calls get rewrapped. ReceiveAllPorts now takes PortSlots by non-const reference. That is probably needed by the later handling of lost devices after a read, which I still need to check.

Some edge cases matter here. A NOT SENT check must count as checked and failed, never passed. Note derives passed only from verdict == Pass, and that rule also covers NotSent. The write_to_read_ms value has to be empty for NOT SENT, and the test helper Check already mirrors that. For an unsent line, reports.AddRecord gets written = false and an empty answer, together with whatever verdict NotSent returned, including nothing when the line has no expectations.

For tests, the JUnit cases here should keep pinning that a NOT SENT entry counts as a failure, as in the "a_failure_and_a_line_not_sent" case, and that its failure type reads "NOT SENT". New tests should show three things. A line whose port never opened, carrying "#expect-not", ends up NOT SENT rather than PASS. RxVerdict.txt writes the row as NOT SENT. A line without expectations at that step produces no verdict at all.